There are two problems in the monitor window. First, the K-line chart link in the quote panels gives no way to open the head stock's page on the Sohu, Sina or Hexun portals, and users want that from the link's popup menu. Second, the date range dialog and the monitor window share one pause of the main window's 2-second timer. If the date range is open next to the monitor and one of them closes, the timer starts again while the other is still showing. The timer should stay paused until both have closed.

Right now, in MonitorController::wireListCommands, the date range dialog's mainTimerStopRequested and mainTimerStartRequested go straight out as the controller's own mainTimerStopRequested/mainTimerStartRequested. Those are the same signals the monitor window uses. Program turns them into hold and release of MainTimerPause::Monitor, so the two windows count as one pause, and whichever closes first releases it. I'll give the dialog its own signal, dateRangePauseWanted(bool), emitting true on stop and false on start. Program then maps it to pauses->set(MainTimerPause::DateRange, pause), the same way the journal's pause is handled. Another option is a counter inside the controller, but that would duplicate what the pause set already tracks, and a separate reason keeps each window's state independent. The header comment on the old signals needs updating so it only mentions the monitor.

For the portals, MonitorQuotePanels exposes chartPages(), a QMenu, and chartCode(). In wireMonitor I add one action per portal, named with infoPortalName. When triggered, it builds infoPageUrl from the current chartCode. It reads the code at trigger time, not at wiring time, because the head stock changes. If desktop.openUrl fails, it informs with browserFailedMessage, the same way the calculator handles failure.

Tests should cover both close orders, date range first and monitor first, and check that mainTimerPauses().paused() stays true until the second window closes. The range test should count two dateRangePauseWanted emissions. For the portals, a test should trigger each action and check the URL built from the head stock's code.